The header of the report-reading helpers exports two per-element decoders: one for a single job object and one for a single run record. They are really internals of the readers that produce whole job lists and record arrays. Because they are public, the daemon's shutdown path parses the jobs report itself and decodes each element, duplicating what the job-list reader already does and quietly skipping malformed elements. I want the public surface cut down to the whole-report readers. Callers should go through one parsing path, so a malformed report is handled in one place and in one way.

Today the header declares cron_job_from_json and cron_record_from_json next to cron_read_jobs, cron_read_logs and cron_records_from_json. cron_read_jobs parses the output of cron_report_jobs, checks that it is an array, and decodes each element with cron_job_from_json. It returns false on the first bad element. cron_records_from_json does the same for run records with cron_record_from_json. Each single-object decoder chains get calls over every member. The record decoder treats "truncated" as optional and the others as required.

The reason to change this is that the single-object decoders leak out. The daemon's cancel_running includes reports.h, parses cron_report_jobs output into its own rapidjson::Document, iterates the array, and calls cron_job_from_json on each element. It cancels any job that decodes and has running set, so it repeats the logic of cron_read_jobs with slightly different failure rules. A malformed element is skipped there, while cron_read_jobs rejects the whole report. Two parsers of the same report can drift apart, and the exported per-element API invites more of them.

I see two ways out. One is to keep the exports and document them better. The other is to keep the decoders as public helpers and make cron_read_jobs a thin wrapper. Neither stops callers from hand-rolling a parse. So I will move both decoders into the file's anonymous namespace, beside the existing get overloads, and rename them job_from_json and record_from_json, since the cron_ prefix only served the public namespace. Their bodies stay exactly as they are, so the required members and the optional "truncated" handling do not change. They have to be defined before cron_read_jobs and cron_records_from_json, which are their callers inside the file, so they sit just after the get helpers. Both declarations and their comments come out of the header. cron_records_from_json stays public, because it takes an already-parsed Value and is probably used where records arrive inside a larger document.

cancel_running then collapses to calling cron_read_jobs and cancelling every entry whose running flag is set. That lets me drop its include of reports.h, assuming nothing else in that file uses it; I still need to confirm that. The behaviour of cancel_running shifts slightly. If any single job object is malformed, the whole read fails and nothing is cancelled, where before the good jobs were still cancelled. The report comes from the crontab itself, so a malformed element would indicate a bug elsewhere. I accept the stricter rule for the sake of one consistent interpretation, but it is worth noting.

I also need to look through the rest of the project, tests included, for other callers of cron_job_from_json or cron_record_from_json. Any that remain must switch to cron_read_jobs, cron_read_logs or cron_records_from_json. If tests poke at single-object decoding, they should wrap the object in an array and go through cron_records_from_json instead.

Tests should pin down several cases. cron_read_jobs returns every job with all fields populated when the report is well-formed, and returns false when one element lacks a member such as retry_backoff_sec. cron_records_from_json accepts records with and without "truncated" and rejects a record missing "attempt" or with a mistyped member. It also rejects a non-array value. For the daemon, cancel_running should cancel exactly the jobs reported as running and leave idle ones untouched.